The benchmark's source is not laid out the way the project's formatter wants. A one-line helper is split across three lines. Two wrapped `Report` calls have continuation lines out of alignment with the open parenthesis. Running the formatter would rewrite the file. The source should be left formatter-clean so later edits show only real changes.

`PatternByte` fits on one line within the column limit, but today it is written as a three-line function body. The two `Report` calls inside `main` wrap their arguments with continuation lines indented well past the opening parenthesis. For the final "best:" line, the wrap also breaks before `exchanges`, although `exchanges` would still fit on the first line. Other files in the project are getting the same treatment, such as the connect message lead and test case tables, so this is probably a project-wide formatter pass. I'll apply the formatter's output rather than hand-pick a style.

Behaviour stays the same. The format strings, the arguments, the pattern arithmetic and the best-time logic are all left alone; only whitespace and line breaks move. The check is to rebuild and confirm the benchmark compiles, then run the formatter again and confirm it leaves the file unchanged. No new test is needed, because the output text is identical.